A rules text for allowed changes can hold a line that is neither a section header, a comment nor a rule with '='. Today such a line is quietly dropped, so a typo loosens or tightens the rules without warning. It should be rejected with an error that quotes the line. Separately, when a run is refused, a file rewritten in place with unchanged content goes unreported. That should count as the machine folder changing.

LoadAllowedChanges hands the whole text to sim::ProfileSections and builds rules from each section. The comment I want to keep says the profile reader passes over a line without '=', so a mistyped rule simply disappears. Rather than change the shared profile reader, which probably has other callers, I add a pre-pass here. It splits the text into lines, trims each with sim::TrimBlanks and throws std::invalid_argument naming the line. A line gets through only if it is empty, starts with '#' or '[', or contains '='. Blank lines and comments must still pass. A test should feed a bare word and expect the throw, and feed a commented file and expect none.

In RunChecked's refused branch the fault fires when the registry's presence or text differs or CompareFiles reports changes. A file rewritten with identical content probably produces no entry in changes, yet it was written. So I also compare before.entries and after.entries pairwise with std::equal over both ranges, matching path and modified. That also catches a different entry count. This relies on both states listing entries in the same order, which needs a look in ReadMachineState. A test should touch a file during a refused run and expect "refused, yet the machine folder changed".